The slide window (QLMSW) and screen saver (QLMSS) programs abort inside Qt when started without a display, such as over SSH or from a bare console. The main QLM application already prints a clear stderr message and exits with 1 in this case. These two programs should do the same.

Right now only QlmApplication::Run checks for a display before it builds anything from Qt. It does this with a DisplayNamed helper in an anonymous namespace, which returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. The standalone programs go straight from ReadCommandLine to constructing QApplication or, in QLMSS, the screen-saver session, so with no display Qt aborts them. I'll move DisplayNamed into DisplayProgram as a public static so all three programs share one definition rather than keeping three copies. I'll also add CheckDisplay(program), which prints "<program>: there is no display to show the window on (DISPLAY is not set)". That matches how ReadCommandLine reports errors under the program's name.

QLM keeps its own longer message, because it points the user at --help. The check has to come after ReadCommandLine, so that a line that ends the program (help, for instance) still works without a display. It also has to come before QApplication and the screen-saver session. A set QT_QPA_PLATFORM, offscreen for example, has to count as enough. Tests should cover: all three variables unset or empty gives false; any one of them set gives true; and the exit code is 1.